Every IDispatch call through this dispatcher currently re-selects the matching function and rebuilds its call plan from the type info, even when the same member is invoked repeatedly. Repeated calls to the same member should reuse that work so hot dispatch paths stay cheap.

Right now Dispatch reads the arguments, calls SelectFunction to find the function index for the member, flags and putValue, then runs BuildCallPlan into a stack-local CallPlan before calling ExecuteCallPlan. Selection and plan building both walk type info on every invocation, although for a given ITypeInfo, DISPID, invoke flags and put-kind the answer cannot change. I want Dispatch to ask a lookup that hands back a const CallPlan pointer keyed on those same inputs, building and storing the plan only on a miss. Execution keeps taking the plan by const reference, so nothing about per-call argument handling moves into the cache.

I could memoise only the index and keep building the plan each time. But the plan is the costly part, and caching it whole is what pays. The cache has to key on putValue as well as flags, because a property put and a putref can resolve to different functions. Plans must stay valid and unchanged after they are handed out, and access probably needs a lock if dispatch runs on several threads. Failures from selection or building should go back to the caller without being stored. Tests should pin three things: a second call returns the identical plan, distinct flags or put kinds get distinct plans, and an unknown member still fails with the same HRESULT as before.